On larger inputs such as 32 × 32 unitary matrices, the reduction step loses precision. When the entry in row n at column k is small compared with the rest of the row, the computed omega angle carries only about half the available digits. Over many steps these errors add up, and the reduced row ends up off by more than eps. The angles should be computed accurately in that regime. The out-of-range diagnostic should also print its number with a "." decimal separator whatever the locale, keeping its current width and precision.

Right now Redukcia forms x = cos 2ω, clamps it into [-1,1], and reports to the log when it overshoots by more than eps. It then sets r.omega = acos(x)/2. Near x = -1, acos is badly conditioned: the slope of acos there is unbounded, so a rounding error of about 1e-16 in x turns into an error of about 1e-8 in the angle. That is the case where |M(n,k)| is small against the remaining norm S. Because the step is applied for every n from rozmer down to 2, these errors accumulate, which fits the drift past eps on 32 × 32 matrices.

By construction, tan ω_k = sqrt(S)/|M(n,k)|, so atan2(sqrt(S), modul(M(n,k))) gives the same angle and is well conditioned everywhere. I keep x only for the range check and the log message. I don't switch to asin or a differently clamped acos, because each of those has its own bad end. With atan2, sin ω is exactly 0 when S is 0, so the existing sin(r.omega) == 0.0 branch should still fire in the x = 1 case. I should confirm that S really holds the residual norm squared at this point.

For the message I replace snprintf("%30.25f") with std::to_chars, fixed format, 25 digits, left-padded to 30 characters, because snprintf follows the C locale for the decimal point. This needs <charconv> instead of <cstdio>, and probably <string> is already available. A test should reduce a random 32 × 32 unitary and check that the off-diagonal residue is below eps. A second case should use a row with one tiny entry, and a third should check the log string formatting.